Several motion-area editor tests repeat the same setup: building the editor for a DVR, placing it on the page where the Record Setup page has it, showing it and selecting a camera's area. A shared test helper should replace the copies, so the placement cannot drift between tests.

Today each MotionAreaEditorTest case builds a CMotionAreaEditor the same way. It sets the context from dvr.block and dvr.info, creates it with id 4030 on the page, sets its geometry to 16, 14 at kWindowWidth by kWindowHeight, shows the editor and the page, then calls SetCamera and PlaceArea. Only the camera number differs between cases. This shared header already holds grid helpers such as ChooseCellData taking a CSetupGrid, so an inline function here that takes the dvr, the page and the camera, and returns the editor, fits. Each test keeps its own follow-up calls, such as SetSource or the Area check.

One cost is that the old tests wrapped Create in ASSERT_TRUE. That macro cannot be used in a function that returns a pointer, so the helper ignores Create's result. A failed Create no longer stops the test at that point, and I need to decide whether that is acceptable. The editor is left owned by the page, as it was before. Both callers change to a single call with cameras 1 and 2, and their existing assertions should pass unchanged.